The CreateFileW call that creates the write probe in DesktopTransfer is wrapped in a way that does not match the project's formatter. Reflow it so automatic formatting leaves the file unchanged and the style checks stay clean. Behaviour must not change.

DesktopTransfer probes the destination path before the transfer completes. It opens the path with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_DELETE_ON_CLOSE. If it gets INVALID_HANDLE_VALUE it returns kResultFileNotWritable. Otherwise it closes the handle, so nothing is left on disk. The call is split before CREATE_ALWAYS and aligned under the open parenthesis. That layout is probably not what the formatter produces at the configured column limit, so a format pass would rewrite it.

I put the call on its own line after the `HANDLE probe =` break and keep the arguments in the same order with the same values. The change is whitespace only. The handle check, the early return and CloseHandle stay as they are. No test needs to change. Any existing test that checks an unwritable or missing folder returns kResultFileNotWritable should still pass. I should also confirm that a format check over this file now passes.